Each call to DrawText formats the same font-selection line from scratch ("/name size Tf size TL"), even when a page of text uses one font and size throughout. That repeated formatting is wasted work on text-heavy documents. The line should be formatted only when the font or size actually changes, with output byte-for-byte unchanged.

Today DrawText writes "BT" and then calls WriteFormatted with the pattern "/#t #s Tf #s TL" and the current font name and size, twice over. WriteFormatted clears LineBuffer, substitutes the arguments, appends "\r\n" and writes the result. On a page of lines set in one font, that gives the same string every time. I split the formatting out of WriteFormatted into a static FormatLine that builds the line, line end included, into a string the caller supplies. WriteFormatted then becomes FormatLine into LineBuffer followed by Output.WriteText.

With that in place, the writer keeps a FontLine along with the FontLineName and FontLineSize it was built for. DrawText reformats only when either one differs, then writes FontLine. I can't use LineBuffer for the cache, because other writes overwrite it. The size comparison is an exact float comparison, which is what I want: any change reformats. FontLineSize starts at 0 and FontLineName starts empty, so the first call always formats, provided a real font name is never empty, which is probably true. A test should check that the output stays identical across a change of font, a change of size only, and a return to an earlier font.